The frame-log functions, such as recording and taking draws and reports, resetting the log, and the frame-end listener, live in a namespace called `platform`. Callers elsewhere already use `winapi::host` and `winapi::inputs`. These functions and their note types should move into `winapi` so that every Windows-emulation facility sits under one name and call sites read consistently.

This file keeps a file-local FrameLog. It holds the draw notes and report notes, the two record flags and a listener. The public functions sit in `namespace platform`: RecordDraws, TakeDraws, OnFrameEnd, ResetFrameLog, and the others in between. Meanwhile the runner writes `host::Event` and `inputs::Queue` without a `winapi::` prefix, and it uses `platform::LoseAllSurfaces` and the `platform` fault functions. The frame log is not the only odd one out. The fix is to rename the enclosing namespace to `winapi` and to point the FrameLog members at `winapi::DrawNote` and `winapi::ReportNote`. I could add an alias that keeps `platform` alive, but that would leave two spellings in use. A clean rename is simpler.

The header that declares DrawNote, ReportNote and TextNote has to move the same way, or this won't compile. Every user has to change with it: the soak checker, the trace writer, the test fixture helpers Notes, Blits and Texts, and the runner. Anything still naming `platform::` will fail to compile, so a full build is the real test. The existing draw and report tests should then pass once their `platform::` names are changed too.